The client-side recordset keeps its visible rows, the active sort field and the sort direction as loose members, and it works out a row's position in the view by hand. Sort, filter and position logic for the view should sit in one reusable piece, so the recordset stays small and the view's behaviour can be tested on its own.

Right now the recordset holds a std::vector<Row> as view_, plus sortField_ and sortDescending_, and it has a private viewPositionOf(Row) helper to find where a snapshot row sits in the view. Every place that sorts, filters or removes rows has to keep the vector and the sort state in step by hand. I want to move all of that into a RecordView type in its own header. That type owns the ordered rows, remembers the sort key and direction, and answers position lookups. The header will include RecordView.hpp, and that probably brings in the full Snapshot definition, so the forward declaration of Snapshot can go. The alternative is to keep the vector and add more free helpers beside it, but then the sort state would still stay split from the rows it describes.

Outside the type, current_, bof_ and eof_ stay in the recordset, and so does currentAfterRemoval. The .cpp still needs a look: every use of view_ as a vector, of viewPositionOf, and of the sort members has to go through the new type. Tests should check that positions stay correct after sorting in both directions, that filtering still works, and that removing rows leaves the right current row, including when the view becomes empty or the position is past the end.